Clearing the routed buffers is more expensive than it needs to be. A full clear wipes the entire routed allocation, and resetting one target's input positions wipes every queued buffer of that target in full, even when routes have written only a short block at the start of each buffer, or nothing at all. These clears should cost in proportion to what the routes actually wrote. The result must not change: after a clear, nothing a route wrote may remain anywhere in the queues, and resetting one target must leave other targets' queued blocks intact.

Right now `clearRoutedBuffers` runs `std::memset` over all of `routedBytes` whenever an allocation exists. `resetRoutedPositions` zeroes `ROUTED_BUFFER_BYTES` in each of the `ROUTED_QUEUE_DEPTH` buffers of the target whenever the direction is `MIX_INPUT` and an allocation exists. Both pay the full size every time. Yet the only things that write into these buffers are `routeOutput`, which gathers `src.total()` samples through `gatherInto`, and `deliverCaptureBlock`, which writes `n` samples. Each of them writes from the start of the buffer it gets back. Anything past the longest such write is still zero from allocation or from the last clear.

So I want a per-target high-water mark, a `routedFill[slot][channel]` in `MixerTables`. It records how many samples from the start of any of that target's buffers have been written since they were last zeroed. A helper, `routedBufferToWrite`, wraps `routedBuffer`. When it returns a real buffer, it raises the mark to the requested sample count, clamped to `ROUTED_BUFFER_SAMPLES`. The two write sites call it instead of `routedBuffer`. A second helper, `zeroRoutedTarget`, zeroes `fill * 4` bytes in each queued buffer of the target, resets the mark to 0, and returns at once if the mark is already 0. `clearRoutedBuffers` then loops over every slot and channel, and `resetRoutedPositions` calls the helper for its one target.

I am choosing one mark per target rather than one per buffer. A per-buffer mark would be tighter, but the writes land in buffers picked by `routedWrite` or `routedRead`, and `deliverCaptureBlock` can add into a buffer other than the current write one. Keeping a mark per buffer index means more bookkeeping on the hot path for little gain, because block sizes are probably stable. I also considered a plain dirty flag per target. It would skip untouched targets but still wipe whole buffers. The mark costs two compares per write and handles both cases.

Edge cases. The mark only grows until a zeroing, which is what keeps it a safe upper bound. The clamp keeps the memset inside the buffer even if a caller passes more than a buffer holds. When there is no allocation, `routedBuffer` returns null and the mark is not raised. Both `allocRoutedBuffers` and `freeRoutedBuffers` must reset every mark, so a fresh allocation never inherits stale marks. `clearRoutedBuffers` still refuses with `STATUS_INVALID_PARAMETER` when no playback stream exists, and still skips its work when nothing is allocated.

The contract changes in one way: anything written into a routed buffer behind the mark's back no longer gets cleared. The existing routed-buffers test pokes `base[100]` and expects a successful clear to zero it. That expectation has to go; the refused-clear check can stay. The engine rig test that plants a sample at index 5 of `routed[0][0][0]` before disabling the last channel must also set that target's mark to 6, as a route would. Any other place that writes these buffers directly needs a look to make sure it goes through the new helper.

A new test should drive real routes: a wave output to an ASIO target, plus routes into slot 1 and the WaveRT slot. It should fill more blocks than a queue holds, so every buffer index gets written. Resetting one target's input positions must leave that target all zero while other targets keep their samples. A whole clear must leave every byte of the allocation zero. Filling again and clearing again must also leave it all zero, which shows the marks restart correctly after a clear.